When the Trash cannot be used, for example because a plain file sits where its folder should be, moving an app and its leftovers to the Trash moves nothing. The shell's behaviour in that case is not pinned down by any test. The app is still installed, so the user should stay on its uninstaller review with the app still selected. An error toast should say that the Trash was the cause and give its path. This must hold in both English and Turkish so that users can see why nothing happened and what to fix.

The flow-level behaviour is covered next to this file in the uninstall flow tests. There, a Trash that is a plain file leads to a failed appUninstall history entry and an error toast naming the Trash path. The bundle, the uninstallerTargetApp, the uninstaller tab and the leftover items all stay, and no new app scan starts. The studio shell is where the user actually sees this, and its tests cover the toast layout for long names but not this refusal. I want a shell-level test that checks the visible result: which page is showing and what the toast says.

To break the Trash, I remove the dataHome Trash tree with TreeRemoval::removeTree and write a plain file at the same path with BundleMaker::writeFile. That needs both support headers included here. Swapping the file operations for a fake would be more direct, but it would not exercise the real Trash path, and the toast is expected to quote that exact path. I make Lumen with leftovers, open the studio, find Lumen in installedApps, and call inspectAppForUninstall on it.

For each language, English and Turkish, I set the language and wait until the leftover scan finishes. I note how long the history is, call trashSelectedLeftovers, wait for a new history entry, then wait for studio work and settle. The checks are that a toast exists, that it is an error, that its message contains the Trash path, that the tab page is still appUninstallerView, and that uninstallerTargetApp is still Lumen. I also save a screenshot for each language. I deliberately match only on the path rather than the full sentence, because the exact wording in each language is already pinned by the flow test, and the shell test only needs the cause to be visible.

The loop needs care between iterations. The toast from the first language is still up when the second run starts, and if it stays, the second iteration would pass on the old English toast. So after each pass I call letTimePass for a minute and wait until toastMessage is empty. Running the second move relies on the review surviving the first failure, which is itself part of what is being tested. Finally I set the language back to English.